Page tests currently read the write and query lists out of the shared state's WriteIds, WriteValues, QueryIds and ItemCount arrays. Those lists are moving to belong to each page's own write and query jobs. The SMS channel page tests need to check the page's own lists instead, so they keep passing once the shared arrays no longer carry them.

Right now the SMS channel write test clicks "Command3" and compares WriteList(rig.state) against the expected items. The query test calls BuildQueryList and reads QueryList(rig.state). Both depend on the page filling shared-state arrays up to ItemCount. The page header is changing. BuildQueryList becomes a const QueryIds() that returns the ids in query order. TakeWriteItems now puts the items into the write job's list. The helper's WriteList changes to take a QList<WriteItem>, and QueryList goes away. Because of that, the old calls will no longer compile.

For the write test I'll read the page's write job through the PageProbe test accessor, PageProbe::WriteItems(page), and pass that to WriteList. That keeps the check on the exact ids, values, value bytes and frame lengths. For the query test, calling QueryIds() directly is simpler than going through the probe. It should still pin the four ids 000451 to 000454 in order.